When a user-mode plug-in function runs from the record editor, the application gives no sign that anything is happening. The plug-in call blocks the event loop until it returns, so the window just freezes and users can think it has hung. We want a visible notice, "Выполняется режим пользователя...", to appear over the window in front while the function runs and to disappear as soon as it finishes. A test should confirm that the notice is visible during the run and hidden afterwards.

Today RunUserModeFunction builds the input text, calls target.SetBusy(true), calls the plug-in function synchronously, then calls SetBusy(false) and handles the result. Nothing is shown to the user in that gap. Because control never returns to the event loop during the call, any notice has to be shown and painted right away, before the call starts. A queued update would only appear after the call ends.

I plan to give TWSForm a frameless, always-on-top tool label, PanelUserMode, that starts hidden. ShowUserModeNotice(bool) will size it, centre it over QApplication::activeWindow() (or over the form if no window is active), then show, raise and repaint it. RunUserModeFunction will show it just before SetBusy(true) and hide it just after SetBusy(false). Both calls are guarded by a null check on the global WSForm, so tests and contexts without a form keep working. I prefer this to putting the notice behind SetBusy on the target interface. The notice belongs to the main form, and it should not depend on every target implementing it. The forced repaint is what makes it visible during the blocking call.

For the test I will extend FakeEditor so that SetBusy(true) records whether PanelUserMode is visible at that moment. The test creates a TWSForm, points WSForm at it, and runs the OneField function, expecting a result of 2. It then checks that the notice was visible while busy, that its text matches exactly, and that it is hidden afterwards. The test file also needs the WSForm and QLabel headers.